When a campus deposit of other income is rung again after a restart and the books already hold one with the same campus, day, amount and concept, the operator is asked whether it is "the same sale". The summary reads "y la cobró …", and answering no is said to record "another customer's". A deposit has no customer, so the question and its follow-ups confuse the cashier at the one moment they must decide whether to record money twice. Deposits should be asked about, summarised and confirmed as deposits, and charges should stay worded as they are.

Today every walk-in work, meaning any Obra whose subject is no one person and which carries a contenido, is questioned the same way. The call builds its question from the save's resumen through ResumenDeDatos, which ends with "y la cobró" plus the cashier wherever the save keeps one, and through the sale-worded texts for "it is the same" and "recorded now as another customer's". The other-income deposit's kind, kObraDepositoOtrosIngresos, is built with only its key, names, standing check, the two empty slots and kFolioOtroIngreso. It relies on defaults and has no way to say it is not a sale. ContenidoDeMostrador already gives a deposit a content, so a deposit rung again after a restart gets the sale question.

The wording belongs to the kind of work, not to the call site. So TipoObra gains a small enum, Mostrador, with Venta and Deposito, defaulting to Venta so every existing kind keeps its words untouched. The deposit kind passes Mostrador::Deposito. Because the new parameter comes after alRepetir in the constructor, I have to spell out AlRepetir::NoPregunta explicitly. That is the same value the default already gives, so the deposit's repeat behaviour does not change. I prefer this to having the call inspect the kind's key or the Sujeto. A key comparison would scatter knowledge of "deposit" across the cashier layer, while a field travels with the kind wherever it is told. The field also has to join mismoTipo, or two registrations that differ only in it would pass as the same kind.

On the text side, ResumenDeDatos takes the Mostrador, defaulting to Venta for existing callers, and for a deposit says "y lo registró" instead of "y la cobró". Three helpers choose between the sale texts and new deposit texts in the doubts module: whether it is the same, "it was not recorded now", and "another is recorded now". The callers that currently use TextoEsLaMismaVenta and its siblings directly still need a look so they go through these helpers. The Obra::contenido and papelesFuera comments should also cover a deposit and a receipt drawn from the books.

In this header I only need to change the deposit kind's arguments and bring the comments up to date. The work comment should say a deposit rung again is asked about as a deposit, and that a found-recorded charge gets its one receipt from the books wherever the verdict is told. The TrabajoOtroIngreso comment should say which content a walk-in carries, a named person's charge or a deposit's campus, day, amount and concept, and that the question arises when the same is rung after a restart. The PapelOtroIngresoDeLibros comment should say where its amount, cash and change come from.

Tests should cover several cases. A deposit found recorded with matching content produces the deposit question with "y lo registró" in its summary, and both answers produce the deposit follow-ups. A counter sale with the same setup keeps the exact sale wording. ResumenDeDatos called without the new argument returns what it did before. mismoTipo treats two kinds that differ only in mostrador as different.